The end-to-end test support and the simulator tests each carry their own copies of the same helpers. Both have code for scratch folders, reading and writing files, splitting text into lines, pointing the port variables nowhere, opening pseudo-terminals and spawning child processes. The copies already drift apart in small ways, and each fix has to be made twice. I want one shared set of test helpers that both suites use, with the e2e support reduced to what is specific to the utility. I also want the image-damage cases to cover a hex file cut short at a record boundary, the way "head -10" would leave it, so that the missing S7 record is reported properly.

Today the e2e support file defines ScratchFolder, ReadFile, WriteFile, Lines, JoinLines, PortEnvironment and PseudoTerminalUnavailable itself. SilentLine's constructor calls posix_openpt, grantpt, unlockpt and ptsname by hand. The simulator tests have their own spawning code built on posix_spawn and waitpid, their own setenv loop over QV5713_PORT_1..8, and their own posix_openpt probe. The shared library in namespace qv::test now provides all of this: ChildProcess (moved out of qv::e2e), Files, PortEnvironment, PseudoTerminal and ScratchFolder. The header pulls those in and re-exports them through using declarations. That way the e2e tests keep calling ReadFile, ScratchFolder and the rest unqualified.

In this file I delete the moved bodies outright rather than turning them into forwarding wrappers. The header already supplies thin inline forwarders for PortEnvironment and PseudoTerminalUnavailable, so a second definition here would conflict. The includes that only served those bodies go too: fcntl.h, stdlib.h, fstream and sstream. signal.h stays because Stop still sends SIGTERM.

SilentLine becomes a short adapter. It builds a test::PseudoTerminal, copies its Error() and Slave(), and takes ownership of the master through ReleaseMaster() only when there is no error. Capture then wraps the descriptor as before. The master has to be released rather than borrowed, because the terminal object dies at the end of the constructor and would otherwise close it. I still need to confirm that ReleaseMaster leaves the terminal without a descriptor to close, and that Slave() is something sensible, probably empty, on failure. SilentLine's callers presumably check Error() before using the slave, as they did before.

One behaviour difference matters. The shared WriteFile throws std::runtime_error instead of recording a gtest failure, since the library no longer assumes gtest. Simulator::Stop writes the log after the process ends. If that write throws, the returned status would be lost and the exception would escape into the test or, worse, a destructor path. So I wrap that call in a try block and turn the exception into ADD_FAILURE with e.what(). Other WriteFile call sites in the e2e tests probably need the same look. A throw there would end the test as an uncaught exception, which gtest does report, but less clearly.

The new damage case, DataCutShort, applies to data images only and keeps the first ten lines via Lines and resize(10). The expected utility message is "Error reading <path>." and the check message reports that the file ends after line 10 without its S7 record. One edge case: if an image had fewer than ten lines, resize would pad with empty strings and JoinLines would add blank lines. The data images the test makes are presumably longer than that, but the section count and size given to MakeImage should guarantee it. The cut lands on a record boundary because Lines drops the separators and JoinLines adds each line feed back. The file therefore ends cleanly after a complete record, which is exactly the case that checking for a final S7 has to catch.

Tests should pin down the existing e2e scenarios unchanged after the move, with scratch folders still kept on failure and the pseudo-terminal skip message still reported. DataCutShort should give both the utility's read error and the checker's line-10 diagnosis. The simulator tests should still see their first line, signals and exit codes through the shared ChildProcess.